The panel drawing code keeps the window it draws into, the last client rectangle and the vertical scale in process-wide globals (panelWindow, clientRect, scaleY). Every instrument, whether the shell's, the one a test builds or the one rendered offscreen, shares that one slot, so they cannot be kept apart and any caller can overwrite another's target. The window and scale should belong to each instrument. Composing a frame should say which instrument's view it draws, so tests, benchmarks and offscreen rendering stay isolated from each other.

Right now composeFrame takes only a PanelScene. It draws into whatever the global panelWindow points at, and it returns early when that pointer is null. refreshFrame and updateScale write the client rectangle and scaleY into file-level globals. Every entry point sets panelWindow before drawing: startShell, the offscreen renderPanel, the compose-frame test fixture and this benchmark's startInstrument. The shell and the replay-key handling also read panelWindow to force redrawAll. Because of that hidden shared state, one instrument's window can quietly become another's.

I will give each instrument a view that holds the window pointer, the client rectangle and scaleY. composeFrame, refreshFrame, updateScale and composeFrameFor will take that view explicitly. I could have passed only the window and left scaleY global, but the test reads scaleY after composing, and a scale left global would keep the same coupling. The null-window early return stays as it is, so a view with no window still draws nothing. closeShell has to release the kept frame through the view and clear it. setEngineSource and controlSource have to look up the window through the instrument they belong to.

In this benchmark, startInstrument points instrument().view.window at its local window. Every composeFrame call in the cold, warm and kept-frame benchmarks and in the warm-up loop in main passes instrument().view. The timing paths stay the same apart from the extra argument. For tests, the existing compose test should check instrument().view.scaleY, which should come out as 2.0 for the 375×1890 client. The offscreen render should clear the view's window afterwards so the instrument holds no pointer to a dead window.